Two things in the network adjustment's statistics go wrong at the extremes. For a very small significance level, 1 − α/2 rounds to exactly 1, so the flag limit and non-centrality come out infinite rather than a finite value. In a long chain of set-ups far from the only fixed benchmark, short spurs with no check can show a small nonzero redundancy and an enormous MDB that comes purely from rounding. The largest-MDB section then points at an unchecked spur instead of the weakest real loop. Unchecked observations should have redundancy exactly zero and no MDB. Limits should stay finite and still match the classic tables.

The test limits are built from a normal quantile of 1 − α/2. That works for the usual levels: α = 0.05 gives 1.96, and α = 0.001 gives 3.29 with a λ0 of 17.07. Below roughly 1e-16, though, 1 − α/2 is indistinguishable from 1 in double precision and the quantile diverges. I want the quantile taken from the upper tail α/2 itself, so that it never passes through the subtraction from 1. The tabled values must come out exactly as before, because the reports and the tests compare them to two decimals. I'll pin α = 1e-16 to a flag limit of 8.3 and check that even 1e-300 gives finite limits.

The redundancy problem has a similar cause. The cofactor of a residual is obtained by subtracting the adjusted observation's cofactor from the observation's own. Far down a chain of 10^5 one-kilometre sections, the point cofactors are around 10^8 times those of a spur of a metre or so. The difference for the spur is then pure rounding error, and it is far larger than any relative threshold such as 1e-9 of the spur's own cofactor, which is probably what the code tests against now. A tiny positive redundancy makes the MDB, which scales with one over the square root of the redundancy, look huge. LargestMdbSection then reports that spur as the weakest part of the network.

A tighter or looser threshold will not fix this. The size of the rounding error depends on how far the spur sits from the datum, not on the spur. The reliable fact is topological: an observation with no check, one whose removal would leave its far end unconnected to the fixed benchmarks, has redundancy exactly 0. I want to decide that from the network's structure, for the chain set-ups and the spurs alike. Only observations that lie in a loop or connect two benchmarks should get a redundancy computed from the cofactors, and those get an MDB. Everything else gets redundancy 0 and no MDB, so LargestMdbSection can only pick a checked section. I need to confirm that the sections' MDBs are derived from the observations consistently, and that weighted benchmarks still count as checks, which the existing weighted-benchmark snooping test covers.

Edge cases are the loop at the end of the chain, which is two lines between the chain's end and X. Both of its sections must keep a finite MDB. A doubled observation between the same pair of marks is a check, while a single spur is not. Determining which observations are checked must stay cheap for 10^5 set-ups, because the chain itself has to adjust in reasonable time.

The tests pin down both behaviours. The first is the limits at 0.001, 0.05, 1e-16 and 1e-300. The second builds the long chain from P0 with noise from a fixed seed, adds the X loop and twenty spurs of growing sight length, and fixes only P0. It requires every loop observation to have an MDB. It requires every other observation to have redundancy 0 and no MDB. It requires the largest-MDB section's value not to exceed the loop's largest.